When the program asks for a file name on the console, an unquoted answer stops at the first blank, tab or comma. A name like "my report, 2000.txt" gets cut short, so users must quote it. An unquoted name answer should be the whole rest of the line, without its trailing blanks and tabs.

Today scan_free reads an unquoted text value up to the first blank, tab, comma or record end, as the header comment says. That rule suits list-directed input but not a name typed at a prompt, where blanks are common. I don't want to change the rule for every text read. Instead I'll add a choice to scan_free, defaulting to the current behaviour, and pass it through the Scanner and read_free. Then only read_name asks for the rest of the record, and every other caller keeps working unchanged.

In the new mode, quoted values, a leading comma that gives a null value, and the 2048-character limit still behave as before. The leading blanks and tabs skipped and the trailing blanks and tabs I trim are the only thing dropped from an unquoted name. Blanks inside the name count toward the length, so 2047 characters plus " nn" must fail with 59. A record of only blanks moves on to the next record, and with no more records the read gives -1. Tests should cover all of these. The fuzzer should switch on the mode from some bit of its input.